When a window call names a control that does not exist, the logged fault should name the call the caller actually made. Today hide(0) is reported as "setFlag", which points the reader at an internal helper instead of their own code. Selecting a missing control should also log a fault naming "select", like the other calls do.

The unknown-control test drives a window called "Small" through calls that name controls it lacks. It checks that each call logs one fault giving the window, the control number and the call, and that nothing else changes. For hide(0) the expected text today is "has no control 0 (setFlag)". That probably means hide forwards to a shared flag-setting routine, and that routine does the lookup and names itself in the fault. The name is accurate about the internals, but it is useless to someone reading the log, who called hide. select is not covered by the test at all.

My plan is for the public entry point, hide, to pass its own name into the lookup, rather than letting the shared helper report under its own name. I will do the same for select, and also check whether other callers of the flag helper inherit the same wrong label. The test then calls select(7) after display(42) and expects "has no control 7 (select)" in that position, between the display and text faults. hide(0) should report "(hide)". The rest of the order and the intact check stay as they are.